The main SQS window's menu bar needs two things. It should give a way to open the queue browser, which lists every queue with its counts, from a View menu. It should also have a Help menu whose About box shows the application's version. Users want a discoverable way into the browser from the GUI and a way to see which version they are running. Both should be covered by a test.

TFRMAmazonSQS has a mnuMain menu bar, but I want its top-level menus to be exactly "&View" holding "&Queue Browser" and "&Help" holding "&About". The About box should say "Amazon SQS " followed by BRV_VERSION, so the version comes from the build and is never typed by hand. The form wiring lives in another file. Here I only add the test, and it needs QMenu, QMessageBox and QTimer. The help text elsewhere also gains a line naming View > Queue Browser, so the text and the menu should agree.

The test builds the form and walks mnuMain's actions and each submenu's actions into "menu item" strings. It compares them to the exact expected list, which pins both order and mnemonics and catches any stray entry. The About box is modal, so triggering actAbout would block. A 10 ms QTimer instead polls QApplication::activeModalWidget(), casts it to QMessageBox, stops itself, reads the text and accepts the box. If the box is not a QMessageBox, the poll never closes it and the test hangs. That ties the implementation to QMessageBox, which I accept. A possible edge case is a menu action with no submenu, because menu() would be null. Every top-level entry here is a menu, so the walk is fine.